When a reload finds an item whose target is gone and asks whether to remove it, the answer is applied to whatever category is open at the moment of answering. The question box keeps processing messages, so clicking another category's label while it is up makes "yes" edit that other category's file and delete its icon, while the item the user was asked about stays. Separately, if the program is closing while a reload is letting messages run, the reload carries on asking, painting and playing the load sound for a window that no longer exists. Both should stop happening.

Today ReloadPass asks, for an item with no cached icon and a missing target, whether to remove it. On "yes" it calls RemoveItem(name), and RemoveItem works on the open category file. Between reading the file and acting on the answer, AskYesNo runs a message loop. A click on another category's label can open that category, and RemoveItem then removes a same-named section from the wrong file and deletes its cached icon. The pass itself already knows which file it read: it holds categoryPath. The item commands have the same gap, because their RemoveItem also takes only a name.

One fix the code suggests is to check superseded() after the question and drop the removal if the category changed. That throws away an answer the user gave about a real item in a real file, so I would rather honour it against the right file. RemoveItem should take the category file explicitly, as RemoveItem(categoryFile, name), and ReloadPass should pass categoryPath. On the command side the system interface should take the ItemRef, whose categoryFile is the file the command took the item from. RemoveItem must return false for an empty path or a file that does not exist. That replaces the old "no category open" case, and the existing tests move to the two-argument form with DataPath("cat.ini").

The second problem is in the two places where the pass calls seam::LetMessagesRun: once before each extraction and once after painting. One of the messages it pumps can be the way out of the program. The pass checks only superseded(), so it goes on to ask questions, rebuild icons, paint, play the sound and focus the canvas. I will have LetMessagesRun report whether the program is still running and return from the pass at once when it is not, in the same condition as the superseded() check. The test fixture's fake UI probably needs a flag that makes the pump say "leaving", plus a pump count and a hook that runs while a question is up.

The first test opens cat.ini with a cached A and a B whose target and icon are missing. It also writes other.ini with a cached B and X, and answers "yes" after opening "other" from inside the question. It should pin down four things: cat.ini ends as just A, other.ini is byte-for-byte unchanged, the other category's B.ico still exists, and the current category is still other.ini. The last point shows the open category was not touched.

The second test sets leaving with a pending "yes" answer. It should show exactly one pump, no question asked, cat.ini unchanged, and zero paints, sounds and focuses.

On the commands' side, DeleteItem's log should now name the file each removal targets. A removal must go to the file the ItemRef carries, taken.ini, even when cat.ini is the one open.